The game picture cannot grow with its window. It is painted once at its design size, in the top-left corner. The piece and board art comes only as fixed 1x and 2x image files, so any other size can only be a stretched and blurry bitmap. I want the drawing to fill the window at whatever scale fits. It should be centred, with the ground around it carrying on the chosen background. At every scale and screen pixel ratio, pieces, outlines and text should look as sharp as if drawn for that size. Resizing must not lose anything already drawn.

Today a QtSurface is built from a size, a device pixel ratio and a picture set. PictureSet::fromResources loads each known picture from ":/images/" as a ".png", an "@2x.png" or both, whichever exist. picture(code, dpr) hands back the doubled image whenever dpr is above 1 and one exists. DrawingArea::paintEvent just draws the finished image at (0, 0) and relies on its device pixel ratio. So there are exactly two resolutions of art and no notion of a scale. The tests match that: one checks the compiled-in files against allPictures sizes, another checks that a 2x file fills its whole square.

The cause is that the art exists only as bitmaps at two sizes. At 150 % or 125 % on a ratio-2 screen, the only option is to resample them, which smears the crisp strokes. My plan is to draw each picture from the art code at exactly the device size it will occupy, through a PictureSet::drawn() set, and cache the results by code and size. The surface then needs to remember what it was asked to draw, so that setScale(scale, dpr) can replay the scene at the new size. A surface rescaled this way should end up identical to one created at that scale. I could also ship more PNG sizes, or keep stretching the finished image, which DrawingArea still does briefly while a resize settles. Neither would be sharp at arbitrary fractional scales.

Remembering operations over a long game is the main risk. Clock ticks, counts and selection outlines are drawn over each other thousands of times. The surface probably has to drop operations whose area is wholly covered by later ones, and I will expose keptOperations() so a test can bound it. Rounding also matters. Square edges go through devicePixel so that adjacent squares neither overlap nor gap, and fractional combinations like 1.25 at ratio 2 must round the same way whether a surface was built fresh or rescaled. Before any background is drawn, paintAround should leave the widget's ground untouched. It should also never paint over the drawing's own rectangle.

The resource-based tests go, since they test files that no longer exist. The includes move to "support/fakes.h" and pull in "display/art/art.h". I will also write the existing text, value and outline calls with named colours like 白 and 明赤 instead of 15 and 12, for readability. Outside this file, DrawingArea gains a design size, scale, origin and a settle timer for resizes. The record panel scales its controls as well.

The tests should pin down several things. At 100 % a drawn piece must equal art::picture("SITA_OU", 1) pixel for pixel. At 200 % it must be as sharp as the 2x art, both as scale 2 on a plain screen and as scale 1 at ratio 2, with the square exactly 66 by 82 device pixels. I will judge sharpness by counting strong lightness steps between neighbours and requiring clearly more of them than a smoothly upscaled 1x picture has. A scene drawn on a 1x surface and then rescaled must equal a fresh surface at that scale. It must also return exactly to its first image when set back to 1.

Text height must roughly double at scale 2, and an outline must be three device pixels wide at 300 %. Three thousand rounds of overdrawing must leave fewer than 2500 kept operations, and still survive a round trip through scale 2. Finally, paintAround must paint bamboo in the widget's corners but leave the drawing's own corners alone.